Deleting a transaction from the transactions list happens at once and for good. The only safeguard is a confirmation that warns it cannot be undone. People who delete the wrong entry lose it. The wanted outcome is a brief message after the delete that offers to undo it and bring the transaction back, as other screens now offer.

Today `_eliminar` asks for confirmation and calls `TransaccionRepositorio().eliminar` directly. On failure it shows an error through `Aviso` and returns. On success it reloads with `_cargar()`. Nothing is kept that could restore the row, so the delete is final. The goals, trips, recurring and edit screens are being moved to a shared undoable-change object, `CambioDeshacible`, and a message that carries it, `aviso_deshacer::mostrar`. This screen should match them rather than grow its own snapshot-and-reinsert logic. I'll have `CambioDeshacible::eliminarTransaccion` do the delete and hand back the change, inside the same try. After `_cargar()` I'll show "Transaction deleted" with the change moved into the message. The error path still returns early, so the message only appears after a real delete.

The confirmation text still says the delete cannot be undone. That probably needs rewording.

The goals, trips and recurring screens add a `SuscripcionLibro` so an undo fired from the message reloads them. This screen needs a check that it refreshes after an undo in the same way. Tests should check that Ctrl+Z in the window restores every column of the transaction and its receipts, the receipt file bytes included, apart from the change stamp that an undo renews.